Callers can only get a run's results through compute_results. No caller can run just the checks and the penetration phase to get each method's capacity, the warnings, and the input aligned to the computation grid. Those callers end up running everything or copying the logic. That phase should be reachable on its own.

Today compute_results does the whole run in one call. It runs the checks, computes penetration per method, and applies the optional SetupRequest, all into the RunResult. Any caller that needs only the penetration stage, along with the grid-aligned input that stage produced, has no entry point for it. I'll split that stage into its own function, compute_penetration. It returns an optional PenetrationResults, writes warnings or a stop into `result`, and fills `aligned` with the input's soil points on the computation grid. An empty return means a check stopped the run, and the reason sits in `result`. I prefer this to an error or exception because compute_results already records stops in the RunResult.

compute_results should call this and then carry on with its later phases, so the logic isn't duplicated. It still needs a look whether the setup request's range check should happen inside compute_penetration too. Tests should check three things: a stopped run returns none and records the stop, `aligned` matches the grid, and compute_results gives the same output as before.